Two cases in index key evaluation do not behave as they should. First, a character result is meant to stop at 255 bytes, but with the "-" concatenation, where trailing blanks move to the end, that limit may not hold. Second, other programs sometimes store a numeric value wider than the field's decimals allow, such as 123.4 or 12345 in an N 5,2 field. Such a value has to key by its stored number, not as 0; otherwise the index orders those records wrongly.

Evaluating a "-" concatenation appends the right operand to the left operand with the left operand's trailing blanks removed, then pads with those blanks at the end. The blanks are part of the result, so the 255-byte cap has to count them. I want to pin both sides of the limit. Take 150 A's plus 100 blanks, minus 5 B's: that gives exactly 255 bytes and must come back at that size. With 10 B's it would be 260 bytes, and the fixture's Eval should hand back its error form, which starts with "!". If the cap is checked only before the blanks are moved, or only on one branch, the second case shows it.

The numeric case probably comes from reading an N field strictly by its layout. A field declared 5 wide with 2 decimals only parses text shaped like "dd.dd". Text such as "123.4" or "12345" is a valid number but does not fit that shape, and it appears to be read as 0. The key should come from the number actually stored, whatever the declared decimals say. I'd rather parse the field text leniently than reject or clamp it, because the table is valid as other programs write it and we only read it.

For the test, the normal write path formats values to the layout, so it cannot produce such records. I create an empty table with one field P N 5 2 and write the records into the file directly, each as a blank delete flag followed by the value. I set the record count byte and restore the end-of-file mark. I include "-1.25" and "99.50", which fit the layout, next to the two that do not. Then I build a numeric index, walk the tag, and decode each key with DoubleFromOrdered. This needs the ndx_key header and fstream. The expected order is -1.25, 99.5, 123.4, 12345, which also checks that negative and positive keys still order correctly.